The native step-handling code and its sibling reply builders cache Python objects in function-local statics. These include keyword-name tuples, default numbers, a sentinel object, imported modules and functions, and the dict key layouts used to build replies. The caches are created without any error check and are never released. They outlive the interpreter, and the static layouts' destructors probably run after Python has shut down. Each file does this in its own ad-hoc way. I want every one of these cached objects created once, checked, and released cleanly at shutdown, all through a single consistent mechanism.

Right now this file keeps its cached Python state in a struct called Interned, held as a function static behind interned(). The struct holds the twelve-key DictLayout for the StepResult and a compute_kwnames tuple. That tuple is built with Py_BuildValue, and each entry is then interned in place by hand. begin_step has a static PyObject* zero float and a static absent sentinel made by calling object(). finish_step has static zero and one ints. None of these creations are checked for failure. If PyFloat_FromDouble or Py_BuildValue ever returned null, the static would stay null for the life of the process. Nothing ever decrefs them, and the DictLayout inside the static struct has a C++ destructor that probably touches Python objects after finalization. The other files repeat the same pattern with static DictLayouts, static kwnames tuples, and static module and function handles.

The project already has a once-per-process helper family: ORV_STR for interned strings, plus ORV_ONCE and ORV_ONCE_VALUE. I want every one of these caches to go through them. That way creation errors propagate as Python errors, and the lifetime is probably tied to the module rather than to C++ static destruction. I need to check the macros' definitions to confirm they register cleanup and handle a failed first attempt before I rely on that. The hand-rolled interning loop is no longer needed: the kwnames tuple can be built from ORV_STR values, which are presumably already interned strings. Vectorcall only needs a tuple of exact str for kwnames.

I'll replace interned() with two small accessors. result_layout() returns the DictLayout through ORV_ONCE_VALUE with the same twelve key names in the same order. That order matters because result_from_tuple writes by index through kPositions {0, 3, 4, 5, 6, 7, 8}, and is_step_result_shaped compares against the layout. compute_kwnames() returns the ptr of a once-built tuple with the seven keyword names in the existing order. That order has to match the args array passed to PyObject_VectorcallMethod.

I could keep the struct and just change what it holds, but then it would stay a one-off in this file. I'd also still have a static C++ object owning Python references. Per-call accessors keep each cache next to its use and look the same as the other files. The locals in begin_step and finish_step become nb::handle values taken from ORV_ONCE. The handle is borrowed, so the once storage must keep the reference alive. PyNumber_Add then needs one.ptr(), and the sentinel comparison becomes info.is(absent) so it still compares identity.

There are a few edge cases to preserve. A missing info must still become a fresh dict, while an explicit None stays None, because only the sentinel triggers replacement. sim_reward still defaults to the float 0.0, not an int, and counters still start from int 0. Reply layouts elsewhere must keep their key order, because they set values by index: step_reply's nine keys, the two ten-key error layouts, and the training-space reply. I'll also convert the fatal, correlation_id/unique_id, and fixed_order/needs_warmup kwnames tuples, plus the spaces, difflib and functools imports and the partial callback, so nothing still relies on a bare static.

Tests should pin down several things:
- A step via the tuple form yields all twelve keys, with the five unset ones None.
- compute_step receives exactly the seven keyword names.
- Missing info arrives as an empty dict, while a provided None arrives as None.
- A missing sim_reward arrives as 0.0.
- The episode counter increments from zero across repeated steps.
- Error and step replies keep their key order.

A test that imports the module and shuts the interpreter down cleanly would also guard the lifetime change.